Loading a chunked disk image wastes time zeroing every freshly allocated chunk right before a read overwrites it. We want to drop that zeroing while making sure no chunk is ever left holding stale pool memory or old bytes when a read comes up short or fails.

Today the loader takes each chunk with ChunkTake, which zero-fills any chunk it allocates. If the chunk was already present, the loader also memsets it itself, and then ReadExactly fills it from the image. So every byte is written twice, and for chunks of many megabytes that is a real cost at load time. I can't simply skip the zeroing. If ReadExactly fails partway, the rest of the chunk would keep whatever the pool handed out, or the old disk contents in a chunk that was already present.

My plan has three parts. I add a chunk-table entry point that allocates without zeroing and leaves a present chunk alone. ReadExactly gets an optional out parameter that reports how many leading bytes are good. The loader then zeroes only the tail past that count. This also covers the present-chunk case, so the was_present check goes away. ReadExactly has to report accurately on every exit path, so its early returns need reworking, and its current callers keep their behaviour through the default argument.

Tests should pin three things. The non-zeroing take must leave the pool's bytes and a present chunk untouched. It must refuse out-of-range indices and allocation failures. A short read must come back with its tail zeroed.

While I'm in the chunk table, I move the record and pointer array to non-paged pool, because the I/O path walks them while a paging file may live on this disk.